Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and aligned initializer lists and chained stream expressions are laid out inconsistently. One case is the table of widget names and accessible descriptions in StartupTest::screenReaderDescriptions_data. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that future edits produce clean, readable diffs.

Right now screenReaderDescriptions_data packs its table of object names and expected screen-reader descriptions two pairs per line, padded with spaces into columns. Fourteen of the fifteen pairs sit that way; only the "Image1" / "Clearwind web page" entry is on its own line. The hand alignment breaks as soon as an entry is added or renamed. It also differs from what the formatter produces elsewhere in the project. The same drift shows up in the character constructors (doctor, professor, companion), the counterUnits table, and the long QTest::newRow chains in the navigation test. So this is a project-wide formatting pass, not just a fix to one file.

I'll give each pair its own line rather than re-aligning two per line. That is what the formatter keeps for a trailing-comma braced list, and it keeps diffs to one line per entry. The names and strings stay exactly as they are, along with the loop that feeds them into QTest rows, so the data-driven test should produce the same rows as before. The only check needed is that the existing tests still build and pass unchanged. Nothing new needs testing.